Everything in the project lives in one flat `velt` namespace. The bus scanner's pieces sit beside the serial-line layer's: the address limits, the read block, the parity type and the communication-word decoding, with nothing to say which layer a name belongs to. With the CLI jobs and the dialogs all in the same namespace, it is hard to tell what depends on what, and name clashes become more likely. The scanner code should live in its own nested namespace and name the line layer explicitly. Behaviour, signals and queued-connection metatypes must keep working unchanged.

The scanner header opens `namespace velt` and uses the line layer's names without qualification: `kFirstModuleAddress`, `kLastModuleAddress`, `ReadBlock`, `Parity`, `CommWordIn`, `decodeCommWord` and `Line`. That only compiles because those names are declared in the same `velt` namespace. The line layer is moving into `velt::link`, and the dialogs into `velt::windows`, so this file needs its own home. I'm putting it in `velt::scan`, which matches what it contains: the scan margins, `LineChoice`, `ScanPass`, `ScanHit`, `ScanTally` and `BusScanner`.

Inside `velt::scan`, lookup of an unqualified `Parity` or `Line` climbs to `velt` and then to the global namespace. It never reaches a sibling namespace like `velt::link`. So every use of a line-layer name needs a qualifier. I could add a `using namespace link;` or a few using-declarations at the top of the namespace, but that would bring back the very blur this work removes. In a header it would also leak into every includer. I'll write `link::` at each use instead. Because both namespaces sit under `velt`, the short `link::` resolves from inside `velt::scan`.

The signals need care. `lineStarted` and `portFailed` carry `LineChoice` and `ScanPass` by value, and they are spelled fully qualified on purpose. Moc and the queued-connection machinery match types by their normalized string names. So the signal signatures and the `Q_DECLARE_METATYPE` lines both have to say `velt::scan::LineChoice` and `velt::scan::ScanPass`. If one of them kept the old `velt::` spelling, the build would fail because the type no longer exists, or a string-based connect would quietly not match. Wherever `qRegisterMetaType` is called for these two types also needs a look. The declarations stay after the closing brace, at global scope, as Q_DECLARE_METATYPE requires.

`ScanHit::wordSettings()` is an inline body in the header. It calls `decodeCommWord`, which becomes `link::decodeCommWord`, and returns `link::CommWordIn`. `wordAgreesOnParity` only reads `.parityPosition`, so it needs no change. The constants `kScanFirstAddress`, `kScanLastAddress` and `kProbeBlock` keep their values and only gain the `link::` prefix on their sources. The members `m_line` and the private `parity()` accessor take the qualified types too.

The matching source file has to open `velt::scan` as well. Its helpers, `answerBytes`, `beginsAnswerFrom`, `positionOfRate`, `scanReadTimeoutMs`, `silentScanMs` and `scanRule`, need the same qualification for `kFnReadHoldingRegisters`, `kExceptionBit`, `kBaudPositions`, `kBaudRates`, `wireTimeMs`, `kFrameLength`, `baudRateOfPosition`, `parityOfPosition` and `AnswerRule`. The scan dialog, now in `velt::windows`, refers to the constants as `scan::kScanFirstAddress` and `scan::kScanLastAddress`, and connects through `scan::BusScanner::progress` and the other signals. The CLI jobs change in the same way for their own line calls. Any other user of `BusScanner`, `LineChoice` or `ScanHit` probably needs a grep, including the tests and any forward declarations written as `namespace velt { class BusScanner; }`.

No behaviour is meant to change, so existing tests should pass once they are re-qualified. A test should check that `probeTimeoutMs` gives the same value for a given baud, parity and margin as it did before. It should check that `kScanFirstAddress` and `kScanLastAddress` still equal the link layer's module address bounds. It should check that `QMetaType::fromName` resolves the two `velt::scan::` type names. Finally, it should check that a queued connection to `lineStarted` delivers a `LineChoice` intact.